When outputs are only counted and not written (the mode the fuzzers scan in), asking for digests still starts a background hashing worker. That worker exists so hashing can overlap the system taking the bytes, but with no file written there is nothing to overlap, only an extra thread and a handoff on every write. Counting-only scans with digests should hash on the scan's own thread. Each output's size and SHA-256 (and MD5 when asked) must stay exactly those of the files a normal scan writes, including long runs and runs appended to a file met before.

Today OutputTally treats `hasher_` as the sign that a digest is wanted: the constructor sets up `sha256_` (and `md5_`) only when a hasher exists. `startDigest` and `finishDigest` return early without one. OutputFiles builds a BackgroundJob whenever `digest` is set. So digest and worker are one and the same, and the session cannot ask for a digest without a worker. In counting-only mode that worker never overlaps with a real write.

I want to pull the two apart. OutputTally gets a separate `digest` flag that decides whether `sha256_`/`md5_` exist. The early returns check `sha256_` instead of `hasher_`. `startDigest` still keeps the slices in `hashing_`, but with no hasher it stops there, without the `before_` snapshot. `finishDigest` then waits, rethrows and checks for a partial write only when there is a worker. Without one it falls straight through to `hash(done)`, which probably hashes just the first `done` bytes of the kept slices, the same path the worker case uses after a partial write. That gives the right digest even if `done` falls short. OutputFiles gains a `writes` argument, default true so other callers keep a worker. It stores `digest_` for `meet` to pass through and builds the BackgroundJob only when digesting and writing. ScanSession passes `!settings.countOutputsOnly`. I keep the worker for real writes rather than dropping it everywhere, because there the overlap pays.

The header comments on the constructor and on `finishDigest` need updating to say that hashing happens there when there is no worker. A test should first run a normal scan with digests over runs longer than a reader block and with a track appended to an earlier file. It then deletes the outputs and rescans counting-only, checking that out-1.mpg does not reappear and that paths, sizes and SHA-256 match entry by entry.